The lock on the users file uses a different locking mechanism from the rest of the board's file locking, and a failed release logs a fixed English line. Make it use the common locking, report release failures through the board's text table, and document its limits.

Today UsersFileLock opens "users.lck" and takes an exclusive flock, retrying on EINTR. Release drops it with LOCK_UN, closes the fd, and on failure logs a hard-coded "Cannot release the lock" line. The rest of the code locks through LockRegion, and flock probably does not coordinate with that. So I am switching the constructor to LockRegion(fd, 1, 0, 0) and Release to LockRegion(fd_, 0, 0, 0). A failed release should go out through ReportText(728, path, strerror) so the wording comes from the text table. Release still closes the fd either way. I also have to drop the sys/file.h include.

Region locks probably belong to the process, not to the fd. Closing any descriptor to the file can drop them, and a second lock call in the same process will not wait. So the header comment must say the lock does not nest, because AppendUserRecord takes it itself. It should also say that nothing renames "users.lck". A test should show that a second holder waits, and that Release returns true once the lock is given back.